Creating a primary or RAID50/RAID60 container can only take a name the caller supplies. A caller that wants the usual default name has to work it out from its own view of the controller's names. Two processes creating at the same time can then both pick the same default name. Callers should be able to pass FSA_DEFAULT_LOGICAL_DRIVE_NAME and have the library choose a default name from the names the controller actually holds. That name must not clash with one chosen by another creation that is also naming by default at the same moment.

Today FsaCreatePrimaryContainer calls CT_CreateNewContainer and FsaCreateRAID50 calls CT_CreateRAID50 or CT_CreateRAID60. Both then hand the name to finishPrimary. finishPrimary runs CT_ReConfig and RefreshConfigurationModel, and then calls CT_SetName when the name is not null. If naming fails it returns that status before clearing the file system and doing the rest. There is nowhere to choose a name for the caller, and nothing orders the name choice against other creators. Two sessions that each read the existing names and each compute the next "LogicalDrv N" can send their requests and set the same name.

The fix is to choose the name at the point where it can be guarded. When the caller passes FSA_DEFAULT_LOGICAL_DRIVE_NAME, I take the steps lock with FsaStepsLock::Wait::UntilFree. I ask CT_DefaultLogicalDriveName for a name based on what the controller holds right then. I send the create request and reconfigure, set the name, and only then release the lock. The lock has to cover the whole span from reading names to setting the name, or another default-naming creation could read the same names in between. I choose before the request, not after it. Once the new container exists it holds its number but has no name yet, which would skew the choice, since the chooser skips held numbers.

Moving the reconfigure and the naming out of finishPrimary means one helper owns the lock's lifetime. I make it a template that takes the create call as a lambda, because the primary path and the RAID50/RAID60 path send different requests but otherwise share the sequence. finishPrimary loses its name parameter and keeps the rest, including the settleBeforeZero argument. That stays true for primary and false for the two-level types. The lock sits in a std::optional, so an explicit name or a null name never waits on it. The sentinel is matched by address, not by content. An explicit empty string from a caller is therefore not treated as a request for a default name.

Edge cases. A null name still sets no name and counts as success. A failed CT_SetName is still returned before finishPrimary runs, so nothing after naming happens, as now. If the name choice throws, nothing has been created yet. If the create call or reconfiguration throws, the optional's destructor releases the lock during unwinding, so a failure cannot leave it held.

This has to line up elsewhere. The VynIo creation path puts the name into the request itself and needs the same default handling around its retry loop. FsaCreateSecondaryContainer chooses its name under its steps before the sources move. The sentinel and CT_DefaultLogicalDriveName live with the other controller helpers, and this file needs the header that declares the steps lock. I should still check that every creation entry point that accepts a name handles the sentinel.

Tests should pin down several things. Two default-named creations in a row get different names, and the lock is held from the name read until the name is set. An explicit name is set unchanged and never takes the lock, and a null name sets nothing. A failing CT_SetName returns its status and skips finishPrimary. A throwing create releases the lock. Both RAID50 and RAID60 take the default name just as primary creation does.